Character formatting in the HTML editor behaves badly when nothing is selected. Picking a font, size, text colour, background colour or bold/italic-style toggle with only a caret changes some range of existing text around it. The user expects the choice to apply to what they type next. Also, when an empty document is first entered, setting up the default font should not put any character into the document, should not mark it modified, and should not leave anything to undo. The first character typed should simply appear in the default font.

Today every character command goes through Rango(), which returns RangoFormato(Fred->textCursor()). ElegirFuente, ElegirTamano, SetColorLetra and SetColorFondo pass that range to AplicarFormato. AlternarEstilo passes it to the free function ::AlternarEstilo. RangoFormato exists to turn the cursor into something that can carry a format. With a bare caret that probably means widening it, or putting a placeholder in, so there is text to format. Either way, a caret-only command reaches into the document instead of setting up the caret for the next keystroke.

redEnter has the same problem on first entry into an empty document. It selects the whole document, sends it through RangoFormato and AplicarFormato with the default family and point size, then sets FModificado and FPrimeraVez to false. With nothing in the document there is nothing to format, so RangoFormato probably leaves a blank behind to hold the font. That blank is real content, and it probably also counts as an undoable edit. Clearing FModificado afterwards hides the modification but not the stray text.

For the first entry I will stop creating content and set the format in two places. One is the empty paragraph's block character format, through QTextCursor(FDocumento).mergeBlockCharFormat. The other is the editor's current format, through Fred->mergeCurrentCharFormat, after the selection is cleared. The block format change still goes through the document's undo system. So I save isUndoRedoEnabled, turn undo off around that call and restore the saved value, rather than forcing it back on. FSeguimiento stays false during this setup, as it does now. I move the FModificado and FPrimeraVez assignments to the end so they come after every format call.

For the commands I add AplicarCaracter. If Fred's cursor has a selection, the selection goes straight to AplicarFormato. Otherwise the format is merged into the current character format. I considered changing RangoFormato instead, but the commands still need to know whether there is a real selection. Also, RangoFormato's range-building may have other callers that rely on it, which still needs a check. Deciding at the command level is clearer. AlternarEstilo cannot just merge a fixed format, because a toggle depends on the current state. With no selection it merges EstiloAlternado(Fred->currentCharFormat(), AEstilo). I need to confirm that EstiloAlternado is reachable from here and returns the toggled format.

Rango() goes away and AplicarCaracter takes its declaration in the header. Any other caller of Rango would then stop compiling, so I will search for them. Alinear is a block-level command and should not be affected. ElegirFuente and ElegirTamano still update FFontName and FFontSize and call VolverAlDocumento. Because the caret format is now set on the editor, returning focus to the document must not reset it, which is worth checking.

Tests should cover the following. Entering an empty document leaves toPlainText empty, nothing to undo and the modified flag clear. Typing a character then gives it FFontName and FFontSize. A font, size or colour chosen with a bare caret leaves existing characters alone but applies to the next typed text. The same choices with a selection still change exactly the selected range. A style toggle with no selection flips the state for the next character, and toggling twice restores it. If undo was disabled before entry, it stays disabled afterwards.